The page class table entry for a page is computed in three places: when a block's table page is committed, when a new page records its class, and when a child node's class is read back. The first does its own arithmetic relative to the table base. I want one definition of where a page's entry lives, shared by all three, so the writer, the reader and the committer cannot drift apart.

Today classOfChild and takeNodeFromNewPage each compute layout::pageClassesBase plus the distance from layout::blocksBase in pages. takePage does something different. It counts entries as blocksObtained times layout::pagesPerBlock, tests whether that offset is a multiple of layout::pageBytes, and then adds pageClassesBase only when it commits. Those agree only while a block is exactly pagesPerBlock pages. I am putting the formula into one small inline helper next to classOfChild, taking any place in the blocks, and calling it from all three sites. In takePage I pass it the new block's own address, so the entry is its first page's entry.

One edge case needs checking. The page-needed test now takes the modulo of an absolute reference, not of an offset inside the table. That gives the same answer only if layout::pageClassesBase is page-aligned. It probably is, since the table is committed a page at a time, but I still need to look at the layout before relying on it. The refusal path and the maxBlocks check stay as they are. The wrapped root class also stays as it is, and I am restating its comment above the store. A test should grow the pool across a table-page boundary and confirm that classOfChild returns the right class for nodes on pages of the new blocks.